The randomized equivalence test, which checks the pickup-response builder against the reference evaluator, takes too long for a default run. Its default circuit count and the pots swept in the clamp-corner test make it slow for everyday builds. The default workload should come down while the test still covers the clamp ranges, the extremes and every wiring. Broader sweeps stay possible through the existing environment variables, and any failing index can still be replayed.

Right now RandomCircuitsMatchTheReferenceEvaluator falls back to 1000 circuits when ZT_ELECTRICAL_CIRCUITS is unset. ClampCornersMatchTheReferenceEvaluator crosses every pickup pair with three pot values (100, 5e5 and 1e7) and four tone capacitances. That is more work than a default run needs. Each circuit is drawn per index from a fixed seed, so the count only decides how far the default sweep reaches. A longer sweep can still be asked for through ZT_ELECTRICAL_CIRCUITS and ZT_ELECTRICAL_FIRST, and a failure can be replayed by its index. I'll halve the default to 500 and update the header comment that states the default so it stays accurate.

For the corner test I'm removing the mid-range 5e5 pot and keeping 100 and 1e7. A corner test exists to probe the clamp edges. The mid value is the least useful there, and the random test already covers the interior of the pot range. That trims about a third of the corner combinations. The pickups and toneCs arrays stay as they are, so the extreme tone capacitances, including the negative one, are still exercised.

I'll leave the generator and Compare alone. The tests should still compare against the reference evaluator and report mismatches. Only the default workload changes.